Several scan-device objects in one process share a single SANE and a single device list. This only holds up when one thread uses SANE at a time. Tests can drive objects from more than one thread, and then SANE calls can overlap and one object's discovery can replace another's list. Objects on different threads should take turns on SANE, and each should keep its own discovered devices.

Right now TSaneScanDevices stores discovery results in the shared TSaneLibrary through SetDevices and reads them back with Devices(). So RefreshDevices on one object changes what SourceNames and SetSource see on every other object. The library comment assumes one thread uses SANE and makes the last release, and nothing enforces that. The destructor is defaulted and relies on member order to close FDevice before the library reference drops. Two objects on different threads can therefore call into SANE at the same moment.

I'll give the library a recursive mutex exposed as Use(), hold it around every SANE call, and move the device list into each object as FDevices. The mutex is recursive because a locked path may call another that locks again. Acquire locks and hands off to AcquireLocked, which keeps the lock for the whole batch. Update and RefreshDevices lock too. The destructor locks explicitly while it resets FDevice, since closing the device is a SANE call. Snapshots stay in the library, documented as under Use(). The other SANE entry points probably need the same check. A test should run two objects on separate threads and confirm that discovery results stay separate and that no SANE calls overlap.